The Setup submenu in the shell window's right-click menu has a "Preferences..." entry, but it is permanently greyed out, so users cannot change their settings from the main screen. It should open the preferences dialog, and when the user accepts, the shell should pick up the new settings. There is a catch: the main screen's button captions and prompt text take their font, size and colour from the stored button-font preferences. Once those become editable, a poor choice could make the shell's own buttons unreadable on the dark background picture. The shell buttons should keep one fixed, legible look whatever is stored.

Right now `contextMenuEvent` builds the Setup submenu with three entries, and all three are disabled, "Preferences..." among them. `BuildControls` styles the prompt label's WindowText colour and every picture button's caption from `m_settings`. It uses `BtnFont` and `BtnFontSize` through `CUiFonts::Button`, and `BtnFontColor` through `CUiFonts::Colour`. Until now nothing in this window could change those values, so reading them here did no harm.

Enabling the menu entry is simple. I create a dialog on `m_settings` with this window as parent and run it modally. If it returns `QDialog::Accepted`, I call `m_shell.OnPreferencesChanged()` so the shell can react. On cancel nothing is passed on. I still need to check whether the dialog only writes to `m_settings` on accept. If it writes while the user edits, a cancel would leave settings changed with no notification. The dialog class and `OnPreferencesChanged` probably also need adding or wiring up in other files.

The harder question is the captions. Once the button font is editable, the shell's own controls would follow whatever the user picks, including a dark colour on the dark picture. I could re-read the settings after the dialog closes and restyle the buttons, but that carries the risk straight into the shell. I would rather pin the shell to fixed values: "Comic Sans MS Bold" at size 100 through `CUiFonts::Button`, and a light ink of 0xA6C8C8 in the 0x00BBGGRR layout that `CUiFonts::Colour` expects. I'll add a comment saying this is deliberate, so no one "fixes" it back. The stored preferences still exist for whatever else reads them. I'm not sure what 100 means as a size unit. It is probably the same unit `BtnFontSize` uses, and that needs checking against `CUiFonts::Button`.

A test should check that the Preferences action is enabled and opens the dialog. It should check that accepting calls `OnPreferencesChanged` and cancelling does not. It should also check that changing `BtnFont`, `BtnFontSize` or `BtnFontColor` before building the window does not change the button or prompt font and colour.